The save test that checks whether an identical file is left alone only uses tiny contents. Files longer than a single read, including ones that differ only in their very last byte, go unchecked. A save must keep a long unchanged page as it is and still replace one whose final byte differs, in and out of a batch.

The test case table in Saves.BytesAlreadyThereLeaveTheFileAloneOthersReplaceIt covers the same bytes, an empty file, one differing byte, a byte more, a byte less and no file yet. Every non-empty case is a few bytes of "rows\r\n", so any comparison that reads the existing file in chunks finishes in one read. A bug that compares only the first chunk, or stops early once the first chunk matches, would pass. I add a 200'000-byte page of 'p', which is probably longer than one read. With it come two cases: the page written over itself, which must be kept, and a copy whose last byte becomes 'q', which must be replaced. The changed byte sits at the very end so only a full comparison catches it.

The loop over inBatch false and true already runs every case both ways, so the new rows need no further wiring. I also spread the table one case per line so the longer names stay readable. The fsync ordering change in Commit is separate and needs nothing from this test.